If a player closes the game window during a game, the lobby gives no way to bring it back, and it has no way into the rules either. Players need a way back to their seat from the lobby, and a "?" control for the rules that does not shift the lobby's layout.

Today createChatArea builds the chat heading inline and hands it straight to headedPanel, so nothing else can reach that label. The member heading is already kept in a local and passed to createComputerControls, and the chat heading needs the same treatment. I want the "?" button inside the chat heading so that no other control moves. I also want F1 to open the rules, and double-clicking one's own name in Mem to show the game window again. This goes in a new createGameWindowControls(labelChat) called right after createComputerControls. It fits there because Mem already exists at that point and its double-click can be connected.

There are edge cases. Showing the window must do nothing when there is no mainform, when no game has been set up (boardSize is 0), or when the window is already visible. A double-click on another member's name must be ignored, and only the row at mySeat - 1 counts. Tests should pin down the following. Another member's name leaves the window hidden. One's own name brings it back and clears the abandoned state. The seat plays automatically while the window is closed. A finished game closes without asking anything.